Several test fixtures each build the root view by hand: the same OrvantaApplication options on the registry and clock, the same dependency binding, dark system preference and zero route transition. These copies can drift apart. The tests should build the root view the same way, from one place.

In this fixture's setup, once AppInitialization reports that it finished, the code builds an OrvantaApplication. It passes the registry, the clock, an initial binding that calls AppBinding::dependencies(registry), and a systemPrefersDark callback that returns true. It then sets the router's transition duration to zero. The presentation shell fixture and the signature wiring test repeat that same block word for word. If the options change, every copy has to be edited, and one missed copy would quietly run a different root view.

The shared base fixture already owns the registry and the storage root, so I'm moving the construction there as a helper that takes the clock. Each test keeps its own clock, which is why the clock stays a parameter and isn't stored in the base. The base header then needs the includes for app_binding, app_router and orvanta_application. Behaviour in the tests should stay exactly the same, so the existing tests are enough to pin it down. The MaterialDialogEnvironment setup here stays after the call, as before.